Sorted TOP reads over a keyed view still run slowly when sorted by certain columns. When the filter also ranges over the sort column, SQLite uses that column's index for the filter and then sorts the rows itself. The rows shown also compute again the per-row counts that the table already stores. The one-step form of the read can return tied rows in a different order from the two-step form. I want to declare a sort expression that is indexed and stands in for such a column, and a "shown" kept column that the displayed rows read directly. Both forms must return ties in the same order.

Today emitTopByKey builds two steps. The first step reads the kept table, taking kept items from their columns, and orders by the statement's own ORDER BY plus __rowkey in the direction of the last term. The outer step selects the original items from the original FROM for those keys and repeats the ORDER BY with the key. The one-step text the caller falls back on is just emitted(l) plus the limit clause. It has no key tie-break, so ties come out in whatever order the chosen plan gives, which need not match the two-step result.

The sort problem comes from the first step's ORDER BY. When a term names a view column that the filter also ranges over, an index on that column is taken for the filter, and the sort then needs a temp B-tree. If the first step sorts by an expression that orders rows exactly like the column, ties included, an index over that expression serves the sort, because no filter names it. So I add Schema::sortExpressions, keyed by lower-case view and column, and a sortTerms pass in detectTopByKey. That pass records, by term position, the terms that are a bare name or `qual.name` with an optional ASC or DESC and whose column has a declared expression. If any non-star select item carries the name of such a column, I record nothing, because the term would then refer to that item and not the column. In emitTopByKey only the first step's ORDER BY is rebuilt: the expression goes in parentheses and keeps the term's direction word. The outer ORDER BY stays the original text, since it sorts at most n rows.

The second gap is the shown rows. keptItems now also records, in shownItems, the positions of kept items whose column is declared as shown. That column holds the very value the expression computes, in the same storage type. The caller is responsible for that, which is why money sums that may be stored as integers are not eligible. The new shownRows function rewrites the outer select list. A qualifying item's expression becomes `__kept.__keptN`, followed by whatever comes after the expression (its alias). A LEFT JOIN of a subselect over the kept table, on the key, supplies those columns. I use a LEFT JOIN, not an inner join, so the view's walk stays the outer loop, and every view row is a table row anyway. I bail out unless every star in the list is qualified (`x.*`), so that the joined columns never appear through a bare star. I also skip items without a name of their own, or whose name does not leave anything after the expression. If nothing qualifies, the items and FROM are just the original text. shownItems is cleared when no kept item is found, so it never outlives keptTable.

For ties, I pull the direction logic out into tieDirection and add emitOneStepByKey. It emits the shown rows, then the WHERE and ORDER BY text, then `qual.key` in the last term's direction, then the limit. The caller that sets oneStepText has to call it instead of emitted(l) plus the limit. The TopByKey struct needs the two new vectors. The Engine needs declareSortExpression and a declareKeptColumn overload with a shown flag, copied into each schema snapshot. In sortsWithoutIndex, the check for an unindexed sort should also catch temp B-trees that sort only the terms an index leaves, since those read whole groups.

Tests should pin down several things. A declared column sorted ASC and DESC puts the parenthesised expression, with its direction, only in the first step. A select item named like the column turns the substitution off. Qualified forms match only the view's qualifier. A shown kept item with an alias reads `__kept` through the LEFT JOIN, while an unqualified star leaves the text unchanged. The one-step text ends with the key in DESC when the last term is DESC.